The generative solve repair loop only checks that the LLM-written model and data pair compiles. A pair can compile and still be infeasible or unbounded, and nothing catches that. The loop should optionally solve each compiling pair within a time limit, feed infeasibility or unboundedness back to the LLM, and report the solve in the statistics. This should be configurable as a module-wide default and per call.

Today the module sets defaults such as ALIGNMENT_CHECK, FEW_SHOT_TOP_K and FEW_SHOT_MAX_CHARS as attributes, then registers prompts, pipeline and listing. generative_solve resolves alignment_check from ALIGNMENT_CHECK when it is None, so a solver step should follow the same pattern. I'm adding a VERIFY attribute, default false so current behaviour is unchanged, and a VERIFY_TIME_LIMIT of 60.0 seconds per solve. generative_solve reads them at call time, not at import, so a user who sets genloom.VERIFY after import still gets the new value.

The solver step itself lives in a separate registration, register_verify, which exposes _verify_compiled. It has to be called after register_pipeline alongside the others, and it also needs its declaration in the shared header. Tests should check several things. With verify unset and VERIFY false, the statistics carry no "solve" key. Setting the module attribute flips the default. An infeasible pair is sent back with its conflicting constraints. When a pair never compiles, "solve" is None.